The main window only draws the amplitude response in the chart, and nothing on the chart or in the design can be taken out of the program. Users need to see the group delay, the input return loss and a wide-span amplitude view. They need to export the chart as an image, the drawn curves as CSV, and the design as a SPICE deck or Touchstone S-parameters. They also need to overlay a measured Touchstone response and zoom back to the original scale. The startup test must confirm these menus exist from the first launch.

The startup test in StartupTest::menuAtStart checks the exact captions and hints of each menu as the window opens. Today it expects N1 to end at "Выход|Quiit". It expects View to hold only "АЧХ" and "Протокол". It expects N4 to stop after "Уроветь АЧХ|FR Level". Once the menu builder gains the new file, view and zoom entries, these expectations are wrong. They also leave the new entries untested, so the test has to grow with the menu.

I am keeping the test's existing form, a QStringList compared against menuItems, rather than checking each action separately. That form pins order, separators and hint text in one place, which is what the rest of the test already does. The misspelt "Quiit" and "Уроветь" stay exactly as the builder writes them, because the test mirrors the real captions. It is not the place to fix them. Several hints are long, so I split them across adjacent string literals. The captions must still match character for character, including the ellipses and the "(Ctrl+0)" hint on the zoom entry.

The quantity entries in View sit in one exclusive QActionGroup, and amplitude is built checked. So besides the list, the test should verify that ViewAmplitude starts checked. The other three start unchecked. "Ширина широкой полосы..." is a plain item, not part of the group. The expected View list has a separator between "Протокол" and the quantities. N1 and N4 each get a separator before their new items. Whether the click handlers behave correctly is beyond this startup check. Other tests probably need a look for that.